Printing the 2D chart view to a file should behave exactly like saving it. This must hold whether the print starts from the print dialog, prints directly, or goes through the preview. The print must never follow another user's link, and over another user's file it must leave a new file owned by this user. Nothing checks this for the chart view today. The same guarantee should be covered for the grid, lookup results and 3D chart views.

The chart view test file already has a test that prints directly into the application's print file. That test checks the output size and removes the file, but it says nothing about where the file lands. It does not cover a path that is another user's link or another user's existing file. I want the chart view held to the same rule as a save. That means the same print-to-file check runs for every view that prints, not a separate check for each view. So I'm writing a shared support header and including it here. It provides ForeignPrintFolder, EveryPrintToAFile and ExpectPrintedAsASaveWould.

The new test opens the "XYZ QQC100" chart and waits for its sources. It then routes each case's command through the view's RouteCommand and expects one page. Setting up another user's folder probably isn't possible on every machine. When the folder can't be set up, the test skips with the reason from whyNot rather than failing. The preview uses its own printer and takes the file from its own print dialog, so the cases have to include the preview route too. The grid, lookup and 3D tests use the same helper. The lookup test passes its grid's page count, and the 3D test runs a reduced set of cases because its preview is slow.